Converting a one-scan baseline JPEG still tops out at the speed of a single thread doing Huffman decoding. The coefficient reading already runs on its own thread, ahead of the thread that does the inverse DCT. But the entropy decoding itself stays serial, and on machines with several cores it is now the bottleneck of a strip conversion. I want that decoding spread over more threads wherever the scan data allows it. The output must stay exactly what the library produces. Any data the library would treat specially must still get the library's own behaviour and errors.

Today the entropy-ahead reader starts a thread that calls jpeg_read_coefficients on the decompressor. It redirects the library's virtual block arrays to small rings of MCU rows, so the consumer takes rows in order while decoding runs ahead. The header comment says why this is the limit: Huffman decoding has to run in file order, so one thread does all of it. Only the inverse DCT moves off that thread, so the decoding thread stays the serial part of every strip conversion.

A new scan decoder can break that limit. It cuts the scan into pieces and has workers decode each piece from its first byte. It relies on Huffman codes falling back into step, then walks the true path and reuses the blocks the workers kept. I want to plug it into this class rather than write a separate reader. The rings, the row handoff to the consumer and the stop logic all stay as they are. The class becomes a private Sink of the scan decoder. blocksFor hands out the ring rows of an MCU row, and rowDone advances the decoded count just as the library path does.

The scan decoder has to read bytes. It needs whatever the library's source still has buffered and then the rest of the stream. So start() takes an optional vd_stream and the source's buffer size, with defaults, so existing callers keep the library-only path. When the decoder runs into something irregular, the library's result has to win. In that case I restart the library from the beginning and skip the MCU rows already handed on. That is why each Ring needs a spare block area: the library writes the rows being skipped there instead of into rows the consumer may already hold. skipRows_ counts those rows, and stream_ and sourceBytes_ keep what the restart needs. The quant tables are copied from the tables defined at start, because the shared path never lets the library latch them.

Sharing the work is not always a win. On fewer than four cores, one worker plus the ordering thread is slower than the library. So the default is half the cores, at most four, and zero below four cores. setSharedDecoding lets tests and callers set the worker count and piece size, and a negative count goes back to the default. These are process-wide atomics, so a change applies to every start from then on. If any quant table is missing or prepare() rejects the layout, the class falls back to the library path.

Tests should check several cases. With workers forced on, the coefficients for a range of images must match those from the library path block for block, including with restart intervals and small pieces. Corrupt data has to reach the irregular path partway through the image: rows already taken must stay the same, and the library's error must still surface as dataFailed_ at the same row. Stopping while the shared run is in progress must return promptly. A start with no stream, or with workers set to zero, must behave exactly as it did before.